The language server always reads every document in tarvek's own syntax. A project written in Microchip's assembler dialect comes out full of errors in the editor, and the user has no way to tell the server which dialect to use. What is wanted is a `tarvek.syntax` setting with the values "tarvek" or "microchip". Leaving it unset should mean each document's own guess. The setting should be accepted both in the initialization options and through a configuration change at run time. A change should re-read every document. An unknown value should be reported to the user and not silently ignored.

Today `Server::initialize` reads the device and `includeDirs` from the initialization options, and nothing else about how to read the source. The notification handler covers didSave and didChangeWatchedFiles but ignores `workspace/didChangeConfiguration` entirely. The settings struct is getting an optional `SyntaxName`, and the analysis run will pick each document's syntax from it. So what remains here is getting the value in from the client and reacting when it changes.

I will funnel both entry points through one `set_syntax(const json&)`. It delegates interpretation to `syntax_setting` from `lsp/syntax_choice.h`, which also reports whether the value was known. If it was not, I send a `window/showMessage` of type 2, in the same style as the unknown-device message. The message quotes `value.dump()`, so a number or an odd string shows up exactly as the client sent it. The message names the two accepted words and says the server falls back to each document's own guess. For initialize I only call `set_syntax` when the key is present, so an absent key leaves the setting at none. On didChangeConfiguration I look for `settings.tarvek` as an object and do nothing if it is missing, since the payload may belong to another extension. If the `tarvek` object exists but has no `syntax` key, I pass a null json, which clears the setting back to the per-document guess.

Re-analysis is the costly part. I remember the previous optional and call `workspace_.everything_changed()` only when the stored value actually differs, so repeated identical pushes cost nothing. A test should check several things: initialize with "microchip" reads a dialect file without the errors it gets when read as tarvek; an unknown value yields a showMessage and behaves as unset; a configuration change republishes diagnostics; an unchanged value or a payload without `tarvek` does not trigger a rerun.